The tool is getting a `review` subcommand (`kelto4-tool review USERFOLDER NAME [--date YYYY-MM-DD]`) that reads a learner's files, including word memory (.kt5). The file layer can only read a whole file and report success or failure. That is not enough for reading from a user folder. A missing file should count as "nothing yet", not as an error. A directory, pipe or device in the file's place must be refused without hanging or triggering anything. An oversized file must be rejected rather than loaded into memory. Callers need to tell these outcomes apart.

Today the only reader here is ReadWholeFile. It takes a path, a byte string and an optional error text, and returns a bool. A bool cannot separate "the file does not exist" from "it exists but could not be read". It also sets no size limit and says nothing about what kind of file is behind the path. For the review path, and probably other readers of user folders, I want one more read that returns a small set of outcomes: ok, missing, notRegular, tooLarge and failed. Each outcome other than ok also fills in the error text. I'm adding it beside ReadWholeFile rather than changing that function, because its existing callers rely on the bool and should keep their behaviour.

The order of checks matters. I stat the path before opening it, because opening some devices already does something. ENOENT or ENOTDIR counts as missing. A directory is refused with EISDIR and anything else that is not a regular file with EINVAL. The path can change between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO that slips in cannot block. Then I fstat the open descriptor and refuse it unless it is a regular file. Reading loops while the byte count is at most maxBytes and retries on EINTR. It reserves no more than the smaller of the limit and the reported size, since st_size may be stale. If the loop ends past the limit, I trim to maxBytes and report tooLarge with EFBIG. A read error clears the bytes and reports failed. The header needs the declaration and the result enum, and std::min needs <algorithm>.

Tests should cover these cases:
- a missing file, and a missing parent directory, both give missing
- a directory gives notRegular
- a FIFO gives notRegular and returns at once
- an empty file gives ok
- a file of exactly maxBytes gives ok with every byte
- a file of one byte more gives tooLarge, with the content trimmed to the limit